Extracting LZH archives refuses too much today. A common Windows archiver stores folder paths as "\sub\file", and members with a leading separator, a drive letter or a share name are refused, so such archives fail even though other LZH readers unpack them fine. Link members that point outside the target are also dropped, so backups with such links cannot round-trip. Rooted names of every header level should land under the target with the root dropped, and the caller should hear which ones. ".." must still be refused. Every link member should be made as a link, and nothing may ever be written through a link.

Right now the extractor treats every name that is not plainly relative as leaving the target. The test RefusesEveryNameThatLeavesTheTarget expects seven InvalidArgument refusals: "../up.txt", "/abs.txt", "\root.txt", "C:\drive.txt", "a\..\..\b.txt", and the two links whose targets are "../../etc" and "/etc/passwd". Only "ok/in.txt" and the inward link "ok/in-link" come out. Separately, NeverWritesThroughALinkAlreadyInTheTarget checks that "d/x.txt" fails when "d" is already a link to a folder outside. Both tests skip on Windows.

Two of those refusals are a problem. Rooted and drive-qualified names are how DOS and Windows tools wrote paths, and other readers put them under the target. And a link's target string is a weak thing to judge: "l1/../.." looks harmless but climbs out through another link. So the rule I want is different. A link is made as a link whatever it says. What gets enforced is that no write ever goes through a link, whether the archive made it or it was already in the target. Then a link's text does not matter.

For names, I drop the leading separators, a drive prefix (with or without a backslash, so "C:rel.txt" becomes "rel.txt"), and a UNC root, so "\\server\share\unc.txt" becomes "server/share/unc.txt". I do this for level 0, level 1 and level 2 alike. The ".." check must run on what is left: "\..\root-up.txt" and "C:..\one-up.txt" are still refused. I could just strip the root silently, but the user should know a name was changed. So the caller gets a hook with each stored name that lost its root, and unlha collects them, sorts them and prints one line at the end while still exiting with success.

Other places depend on the old refusals. In the hostile corpus, "absolute-level0.lzh" and "link-outside.lzh" no longer have to fail. The hostile-name restore test now splits its cases into refused and "lands inside". The backup side no longer needs to leave out links that lead outside and count them, because restore will now give them back, so that test becomes a round trip. Probably more callers of the extractor's refusal codes need a look.

The name test should build one archive mixing all three header levels. It checks that the failed count equals the refused cases and that the tree under "deep/out" matches, including the intermediate folders. It also checks that nothing beyond "a.lzh", "deep/" and "deep/out/" appears outside, and that the hook fires once per rooted case.

The link test should drop the Windows skip. Instead it tries to create a directory symlink and branches on the result. Where links cannot be made, each link member must be reported by name ("up-link", then "in/link") and "outside" must stay empty. Otherwise I need links to "../../etc", to "/etc", and to "../outside", the climbing "l1/../..", an inward link, and the pre-existing "d" link. Then come files under the links to "../../etc" and "/etc", the climbing one and "d", a two-level path below "d", and a link placed inside "d". I expect six members written and six failed, the links present with their exact targets, and "outside" still empty.